The three ANOVA dialogs (one-way, two-way, and two-way without replication) each parse their answers by hand in their own field setters, with private check-box and type parsing. Their fields are not described in the shared declarative form, so they can drift from how the dialogs are shown and filled. I want all three described that way. Type should accept only "factorial" or "repeated". The one-way control should still be named by its column number and must be a listed group column. The two-way-without-replication dialog should keep having no Type choice.

Right now AnovaComparisonFields overrides SetField and hand-parses "type" through SetType and the three check boxes through a local ParseCheckBox that accepts only 0 or 1. TwowayWithoutReplicationDialog rejects "type" and defers to the base. OnewayAnovaDialog adds "dunnett", "holm" and "control". It stores group_columns as column/entry pairs and the control as a column number, and it recovers the position through a linear ControlIndex search. None of this says what fields the dialog has. It only says how to accept a key.

I'll rename the base to AnovaDialogFields and give it two helpers. AddType declares a Choice over "Factorial"/"Repeated Measures" with answer words "factorial"/"repeated". AddComparisons declares the Tukey, Scheffe and Bonferroni check boxes under "Multiple Comparison". Each dialog then builds its own Schema(). Oneway and two-way call both helpers, and without-replication calls only AddComparisons, so leaving out the Type choice is a matter of not declaring it rather than a special-cased rejection. I'm relying on DialogModel to do the parsing from Schema(), which is why the SetField overrides and ParseCheckBox can go.

A choice naturally holds a position, so for one-way I'll store control_index alongside parallel group_columns and control_entries vectors. The answers still name the column by number: the control choice gets each column number as its answer word. Otherwise "1" would quietly select the second entry. ControlColumn() maps the index back and returns 0 when the index is out of range, which covers a document with no group columns. The constructor records the index when it meets `current`. Otherwise it stays 0, which means the first column, as before.

The view has to change too. It sets the current group column from ControlColumn() and passes control_index as the options' control, dropping ControlIndex(). The utility include goes because the pairs are gone. Tests should pin that the current column is preselected and that a non-group current falls back to the first. The entry text should stay "Col 4：Dose". "control" set to "7" should give index 1. Both "5" (unlisted) and "1" (a position, not a column) should be rejected and leave the column at 7. "type" should reject "split" and "1", and "holm" should reject "2".